Several sources no longer match the project's clang-format style. Include lists are out of order: the `base/...` headers sit wherever they were first placed rather than in sorted position, and Qt headers such as `QWindow` and `QTcpServer` are misplaced. A number of statements run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter on these files produces changes, so reviews get formatting noise mixed into real edits. I want the tree to match the formatter's output exactly, with no change in behaviour.

In the main window source, the include block lists `base/AppInfo.h` and `base/Guard.h` above `WindowMemory.h`. It also places `base/pGloba.h` between the `online/` and `playback/` headers, and `QWindow` above `QMouseEvent`. The same drift shows up in the test headers, in the search dialog (`playback/PlayTarget.h` ahead of the `base/` headers), and in a test that lists `QTcpServer` before `QScopeGuard`. My guess is that these headers moved under `base/` at some point and kept their old positions. Beyond the includes, several long expressions were wrapped by hand. Examples are the shortcut loop in `buildPopups`, the `PlaybackController` and `PlayerHook` constructions, and the expose check in `eventFilter`, whose condition runs on one line past the limit. None of these match what the formatter emits.

The fix is to run the configured formatter over the affected files and accept its output. Hand-editing the includes would work for one file, but the drift touches many files: the player hook, channel history, the playlist store and commands, the search dialog, and tests. Only the formatter guarantees consistency with the config. I also don't want to start regrouping includes into separate blocks by directory. The formatter sorts within the existing blank-line-separated block, so the `base/` headers land alphabetically among `appearance/`, `catalogue/` and the rest. That is what the config asks for.

Sorting is case-sensitive. `WindowMemory.h` therefore stays ahead of `appearance/...` and `base/...`, because an uppercase letter sorts before lowercase ones. That looks odd, but it is correct and I should not fight it. Several other outputs are also style-driven and should be accepted rather than second-guessed. A short lambda like the one in `ChannelHistory::play` gets expanded over several lines. An empty constructor body in `PlaylistStore` moves onto its own braces. The declaration `template <typename Change>` loses its space. The `ScanChannels` call in the search dialog gets its arguments indented one level deeper.

Behaviour must not change. Every edit is whitespace, line breaks, or include order. The only risk is the reordered includes, if a header quietly depends on something an earlier include pulled in. The reorder in the main window moves `base/pGloba.h` earlier rather than later, so it could lose a prerequisite there. So each reordered file has to build, especially the test headers, where `base/pGloba.h` now precedes the `catalogue/` headers.

Conditions need a careful read after rewrapping, so I can confirm no operator or parenthesis shifted. Three spots matter most. The expose check must still require `m_firstList` or a non-empty `m_firstPlaylist`, the watched window handle, an `Expose` event, and an exposed window. The key test in `PlayerHook` must keep the ternary between the full-screen window comparison and `inPicture`. The id filter in `PlaylistStore::read` must still reject empty ids, ids longer than 32 characters, and any non-ASCII-alphanumeric character.

For verification, the full build and the existing test suite should pass unchanged, because no logic moves. The real pin is a formatter check run in dry-run mode over the sources: it should report nothing to change. Running the formatter a second time should also be a no-op. If the project has a format check step, it will keep this from drifting again. I'd probably also scan the other sources for similar leftovers, since the same include moves likely touched files I haven't listed here.